Extraction progress reaches the dialog only through a process-wide global. The worker sets it before unpacking, and the extraction callbacks read it. Tests must set and clear that global around every extractor or callback, and any code path that forgets to set it silently loses progress.

The extractor should report "Unzip... [n/m]" and the current-file bar to whatever surface its owner gives it. With no surface, nothing should be reported.

Today the worker in RunBatch stores the dialog in g_extractDialog and then builds a CArchiveExtractor. ExtractArchive resets the current-file bar and status line 0 through g_extractDialog.load(), and CArchiveExtractCallback::SetCompleted reads the same global for every progress tick. The global is hidden shared state that ResetSharedFlags has to clear. Tests also assign it and null it by hand. I'll drop the global and pass the surface explicitly.

The constructor gets an optional IStatusSurface* (defaulting to null, explicit), kept in Impl. ExtractArchive hands it to the callback through ReportTo before extracting and uses it for the initial reset. The callback keeps it in m_progress and reads that in SetCompleted; the existing null check still covers "no surface". The header needs a forward declaration of IStatusSurface, and its comment should say the surface must outlive the extractor. The global and its reset go away from SharedFlags. RunBatch passes the dialog to the constructor. The counter text now goes out as progress rather than plain status. Tests should attach the dialog with ReportTo and check that the texts arrive with the progress kind. They should also check that setting ReportTo(nullptr) still returns S_OK. The kill test's children and the follow-up extraction get the dialog through the constructor.